When the server refuses TLS, the message shown to the user carries only the reply text and drops the numeric FTP reply code. It happens both for the hard failure on an FTPES login and for the question about falling back to a plain login. Users and support need the code, e.g. "534 …", to tell why the server refused, so both messages should include it.

In onTlsRefused, FtpSession passes reply.text() straight into two places. One is the TlsRequiredButRefused text for failLocally when the scheme is Ftpes. The other is askPlainLogin with Reason::TlsRefused when plain login is neither already allowed nor the obvious choice. reply.code is never used, so the user sees a bare server sentence with no status number. I build one string once, the code, a space, then the text, and hand that same string to both paths so they stay consistent. The branch that calls sendUser for servers that only speak plain FTP shows no message, so it does not need the code.

Formatting the code into the string here is simpler than adding a second placeholder to the transfer text. Changing the text would touch every translation. A test should check that both the failure message and the plain-login question contain the code followed by the text. Other tests whose expected strings show the refusal text probably need updating as well.